The data set framework leaves out much of what the class library offers: calculated and lookup fields, Lookup, the FindFirst family, driver filters (by text and by an OnFilterRecord handler), record-adding, the current-record accessor, data events and new-record hooks. Ports that rely on these have nothing to build on. I want them in the framework, overridable by drivers as in the class library, with their computed values kept apart from the driver's record bytes. The header should state the lookup data set's lifetime rule: it is not owned, must outlive the data set, and a closed one makes the field read Null.

Today the header says the framework never looks inside a record buffer. It lists calculated and lookup fields, filters by text or handler, FindRecord, Lookup, SetRecNo, InternalAddRecord, GetCurrentRecord, data links and events as outside the framework. Yet AddLookupField is already declared, taking a TDataSet reference, and its comment says the "incomplete" error comes from a missing data set or field names. A reference cannot be missing, so that condition is really about the field names alone. The comment also says nothing about who owns the lookup data set or what the field reads while that data set is closed.

Calculated and lookup values need a home in each record buffer. One option is to let each driver reserve space in its own bytes, but GetFieldData and SetFieldData exchange typed values and there is no native buffer form. So I keep those values beside the driver's bytes, in a calc part of RecordBuffer that the framework owns. The framework then looks at that part of its two buffers and still leaves the driver's bytes alone. Locate already does its own scrolling and asks the driver's LocateRecord. Lookup follows the same pattern but keeps the cursor where it is. FindFirst and its siblings ask FindRecord. For filters, the driver does the filtering and calls RunFilterHandler to run OnFilterRecord. Exceptions still propagate, with no InternalHandleException. I extend the list of overridable methods to cover the filter setters, FindRecord, InternalAddRecord, ClearCalcFields, DataEvent, DoOnNewRecord, GetDataSource and GetCurrentRecord. I drop SetRecNo from the list of things left out. Whether the framework really handles it still needs a check before I commit to that wording.

Edge cases are a lookup data set that is closed, which must give Null rather than an error, and one that is destroyed first, which the comment now forbids. Tests should pin down several things: the incomplete-lookup error when key fields are empty; a Null read while the lookup data set is closed; calculated values surviving the buffer swap after a fetch; ClearCalcFields clearing only the calc part; Lookup leaving the cursor on the same record; and filtered navigation skipping the records the handler rejects.